Each real-X GUI test suite repeats the same setup and teardown: check that the tools are present, start the display and window manager, create a QApplication on xcb, and then undo all of it. Move this into one shared place so new suites stay short, uniform, and can ask for extra tools.

Right now X11PerformanceTest's SetUpTestSuite does several things itself. It calls X11Session::MissingTools and builds the "missing ..." skip reason. It creates an X11Session and copies the error into skip_reason_ when Start fails. It sets QT_QPA_PLATFORM to xcb and builds a QApplication from static argc/argv. Its TearDownTestSuite deletes the app and then the session. Other real-X suites would need exactly the same code. So I'm declaring a helper in the x11_session header that takes the skip reason by reference plus an optional list of extra tools, and returns the QApplication, or null when the suite should skip. A matching end function deletes the application before the display, which keeps the current order. I forward-declare QApplication so the header doesn't pull in Qt.

The helper keeps the session and the app in file-level globals. The test fixture then holds app_ and skip_reason_, not the session. Extra tools are checked with OnPath, and any that are missing go into the same skip message. One edge case: if Start fails, the session object has already been created. The end function still deletes it, so teardown has to run even on the skip path. A test should check that a suite asking for a nonexistent extra tool skips with that tool's name in the reason.